The sede registration screen, like its sibling registration screens (aluno, professor, evento), has drifted from the house style. Includes are not in alphabetical order, fixed captions and messages go through a runtime `P(...)` conversion where a compile-time Qt string literal would serve, and several lines run past the project's column limit. I'd like this file brought in line with the others: sorted includes, literal strings as Qt string literals, and long lines rewrapped. Visible behaviour must not change. Every label, caption and message, accented ones included, must read exactly as it does today.

Right now the sede cadastro constructor builds its whole form with `P("...")` calls. That covers the screen name, title and listing name passed to `TFrmPadraoCadastro`, the `QFormLayout` row labels such as "Nome", "CNPJ" and "Responsável", and the "CNPJ Inválido. Redigite" message handed to `recusa` in `enterNoCampo`. `P` is probably a helper that turns a narrow `const char*` into a `QString` at runtime. For a literal the text is already known at compile time, so `u"..."_s` is more direct and matches what the professor, aluno and evento screens are moving to in the same pass.

I won't swap every `P`. Inside the `monta` lambda, `rotulo`, `legenda` and `mensagem` arrive as `const char*` parameters, and the lambda's callers pass plain narrow literals. A `_s` suffix only applies to a literal, so those calls keep `P(mensagem)`, `P(legenda)` and `P(rotulo)`. I could change the lambda to take `QString` instead, but that widens the cleanup into a signature change for no gain. The `nomeado` calls and `texto("...")` lookups also keep their narrow object names, since those are identifiers, not user-facing text.

The accented strings are the edge case worth care: "Responsável", "Endereço", "Inválido". With `u"..."` the compiler encodes the characters from the source file, so the file must be read as UTF-8 by every toolchain we build with. Presumably it already is, because the other screens carry "Observação" and similar. `P` may have been doing an explicit UTF-8 decode. Either way the resulting `QString` should be identical, but this is exactly where a mismatch would show up as garbled labels. I also need to confirm that the `_s` operator is in scope here, via `Qt::StringLiterals` or a project header. Since other files already rely on it that is likely, but it still needs a check for this file.

The rest is mechanical. The includes get sorted so that `falha.h`, `lookupcombo.h`, `mensagem.h` and `nomeado.h` fall in alphabetical order, as in the professor file. The long lines get rewrapped to the column limit. These are the base-class initializer, the `EnderecoLookups` construction, the `monta` lambda's parameter list, the ternary inside the image-button `connect`, and the first `monta` call with its long size message. None of that alters argument order or values. The `kLimiteRelatorioKb * 1024` and `kLimiteFundoKb * 1024` limits, the `QSize` values and the `proporcional` flags stay as they are.

Other files are getting the same treatment: aluno, professor and evento cadastro. I should keep the wrapping and include order consistent across them, ideally by running the project's formatter rather than hand-wrapping, so the next formatter run doesn't churn these lines again.

For tests, the behaviour to pin down is that the visible text is unchanged. A check on the form's row labels, particularly "Responsável" and "Endereço", would catch an encoding slip. So would checking that entering an invalid CNPJ still rejects with the exact "CNPJ Inválido. Redigite" message and keeps focus on `m_cnpj`. It would also help to confirm that the screen still registers under "TFrmSedeCadastro" with the "TFrmSedeListagem" listing, since those names are looked up elsewhere and a typo there would break navigation rather than just the look.